Switching the receiver board into sample streaming is written out by hand in several places: the sniffer in the analysis window, the run start, and the reception simulation test. Each one sends the 0x04 command, checks for the 0xFB reply and raises the baud rate itself. The steps and the error messages repeat and can drift apart. The same sequence should live in one place, and every caller should go through it.

Right now the reception simulation test reaches into frmHardware. It calls ConnectRx, takes RxHandle, and writes 0x04 then 0x00. It asserts that ReadByteTimeout returns 0xFB, and then that SetBaudRate to 1000000 succeeds, because that call returns true on error. TfrmAnalysis::butTestSnifferClick and TfrmRun::StartRun repeat the same handshake, each with its own constants and its own log lines: "Hardware command 0x04 not recognized" and the baud-rate error. I'm moving port handling from the hardware window into a boards object that has an Rx link and a Tx link. The Rx link takes over the stream switch, and an empty string from it means success. That lets the sniffer log the fault text as it is, and the run start can throw the same way it does today. The alternative is to keep a shared helper on the hardware window. That would leave the UI class owning the protocol, and the sniffer's read loop already wants the port from the link, through Rx().Port().

The test then needs only the fixture's Boards(). It connects Rx, checks that StartSampleStream returns "", and closes through Boards().CloseRx(). It should still pin down that the ring receives the runs in order and that NoDataCount stays 0. If the switch fails, the test should stop there and not hang waiting for the ring to fill. The link_tfrm_hardware include goes away.